The dam-breach code, and other code that handles structure records, reads coef slots by bare numbers such as coef(13), coef(46) and coef(mat + 3). The meaning of each number lives only in a long comment at the top of this header, and that comment can drift from the code. Each slot should have one authoritative name that every reader and writer of these records uses, so that misnumbering becomes hard.

Right now the header's top comment is the only map of the breach record. It lists slots 1–25 for geometry, trigger, growth and the embankment material, 26–33 for the inner-zone copies of slots 15–22, and 41–49 for run-time state. The erosion routine depends on that layout through arithmetic. It picks material base 26 or 15, then reads mat+1..mat+4. It picks headcut base 31 or 20, then reads hc+1 and hc+2. Read_flow checks coef(13) and coef(14) by number as well. If one of these numbers is wrong, nothing catches it. I also see that the comment misspells "breach_mechanism" as "beach_mechanism", which shows how loosely this map is kept.

I'm moving the slot map into a dedicated header of named constants for breach, weir, bridge and gate records. It will hold bases for each material, offsets within a material, and helpers for repeated sections such as the bridge's two overflow sections. Callers will use these names. The long comment here becomes a pointer to that header, so only one copy of the map exists and it cannot drift. The header still documents the table columns, since they are not coef slots.

The inner-zone block has to stay at the same stride as the embankment block, so that core_material plus an offset lands where base 26 plus that offset landed before. The headcut offsets I express relative to off_headcut. A test should confirm that every named constant equals its old number and that breach results do not change.